On the plan drawing, the numbers placed beside lines (dimensions and similar labels) get short leader strokes at their ends. Today a leader can run straight through the end of a nearby number, and a number can be placed so that the outline of a support's square runs into its ends. The result looks like an overlap and is hard to read. Leaders should keep clear of the whole reach of a number, including the room at its ends. A placed number should not have a support square's outline crossing those ends. Touching along the number's length is fine, as it already is elsewhere.

Right now CPlanLabelLayout::AddText records only the bare text cell, both in textBuckets and in texts. CrossesText tests a candidate leader segment against those bare cells with SegmentThrough and a margin of kTouch - 2. A number placed earlier gets its ink inflated by NumberEndReach plus 2 in the fit test, which means its ends really do take up more room than the cell. A later leader can still pass through that end zone, because the stored rectangle does not include it. The fit test also only calls CrossesLine with the inflated ink, and that covers polylines and arcs. Rectangle records are never turned into anything the layout knows about, so the outlines of the supports' squares are invisible to placement.

For leaders, I'll have AddText take the text and its orientation and compute the same end reach as the fit test. It will inflate along the text's axis only: vertically when bAlongY, horizontally otherwise. I'll store that as a separate reaches vector and bucket by it. I'll keep texts as the true cells, because KeepsGap and other code probably rely on the real cell and should not see the padded one. CrossesText then tests against reaches[i]. Both call sites, PutLabel and WriteText, must pass the text and a flag, (esc / 900) % 2 != 0, which matches what they already hand to room->Take.

For marks, I could add the rectangle edges as ordinary lines through AddLine. That would make them block the number's whole ink, though, and the intended rule is looser. A mark may touch the number across its line, the same as in the room, but not at its ends. So I'll keep rectangle outlines in their own marks list with markBuckets, filled in AddLines when a "Rectangle" record has at least four arguments. Each rectangle gives four edges built from its corners. In the fit test, only when ends > 0, I'll build a reach from the cell. It grows along the axis by ends + 2 and shrinks across the axis by kTouch. Then I'll reject the placement if any mark segment passes through it with zero margin. Shrinking across the axis is what lets a square's side graze the number's flank without counting as a hit.

Edge cases. When NumberEndReach returns 0, which is probably the case for non-numeric text, both the stored reach and the mark check fall back to the plain cell or are skipped, so non-numbers behave as before. A cell thinner than 2*kTouch across its axis would invert under the negative inflate. I'll need to check how SegmentThrough and CBuckets::Any treat an inverted rect. If they normalise or simply find nothing, the ends check could be weakened for very small text. Rectangles drawn with zero width or height give degenerate edges that are harmless. Since Around already handles segments for the line buckets, I'll reuse it for mark bucketing.

Nothing else in the file should need to change. The room's own CrossesText is still consulted unchanged. CrossesLine keeps its existing inputs, so rectangles do not start blocking non-end parts of labels.

A test should draw a numeric label and then ask for a leader that would clip only its end zone. CrossesText must now report a crossing for that leader, while a leader clear of the padded reach still passes. A second test should place a support square so its edge meets a candidate number's end, and the fit should be rejected. The same square touching the number's long side should still be accepted. A third test should confirm that non-numeric text with no end reach behaves exactly as before.